Pasting into the lucky-number boxes quietly rewrites what was pasted. Letters, signs and full-width digits are dropped, so "-0009" turns into "0009" and "12a45" into "1245". Blanks and tabs are dropped too, so "1234, 5678\t9999" pasted into a lower box becomes "1234,56789999", two numbers glued into one.

Pasted text should land in a box exactly as it was copied. In the lower boxes, blanks and tabs should separate numbers the same way commas do. Anything that is not valid should be reported as an input error rather than silently repaired. Typed keys and input-method text should still keep only what a key could type.

Today the boxes filter pasted text the same way they filter keystrokes. The first box keeps only what a key could produce, and the enabling rule for the check buttons then sees an already cleaned string. The old test says so outright: a letter or a sign never reaches the box. A second-box paste of "1234, 5678\t9999" ends up as "1234,56789999". The first kind of cleaning hides mistakes. The second changes the user's numbers, because whitespace between two four-digit numbers is erased and they merge into one invalid-looking run.

I want two separate rules. Keys and input-method text stay filtered, so the existing test for that stays but is renamed, since it no longer covers pasting. Pasted text goes into the box untouched, and judging it becomes the job of the code that reads the boxes.

I could instead turn blanks into commas at paste time. I prefer not to. It still rewrites what the user sees, and it leaves the letter and sign cases with the same silent repair. Letting the reader treat any run of blanks or tabs as a separator, with or without a neighbouring comma, keeps the box honest and puts all the validation in one place.

For the first box, the five-character length limit should still hold, so pasting "1234567" shows "12345" and enables the checks. Everything else in that box is shown as pasted, and anything that is not five ASCII digits must leave the checks disabled. "12a45" and "1 2 3" must not enable them. "-0009" must not either, even though an integer conversion would read it as -9. A full-width digit followed by four ASCII digits must not enable them, which probably means the rule has to test for ASCII '0'–'9' and not for anything a generic digit test accepts.

For the lower boxes, the reader has to accept several forms of whitespace: a single blank, a comma followed by a blank, a tab, and leading or trailing blanks around a value. A double blank between two values, as in "0  7" for the fifth box, must work too. Eight digits with nothing between them must still be an input error, and so must a blank-separated value of the wrong length, such as "67" in the third box. I still need to find where the check parses each box and where the paste filter lives. The filter may sit in a key or insert override, in which case pasting may need its own path around it.

The tests should paste with a real Ctrl+V keystroke rather than calling paste(), so they follow the user's route through whatever event handling exists. For the first box, a data-driven test should pin the text shown and whether the checks are enabled. For the lower boxes, I load the golden roster, type the golden numbers, and click BtCheck with the comma form "2345,9999" in the second box. I record the status text and the messages, and confirm the messages do not include kInputError. Then I paste each blank-separated variant into its box, clear the status, and check again. The box must show exactly what was pasted. A valid case must reproduce the same messages and status as the comma form. An invalid case must give exactly one message, kInputError.